The device base class has no place to run the stream pipeline for the board family. It has no stream stage, no MIPI packet-group state, and no error-frame or outdated-frame filter settings, so frames can't be converted, filtered or staged before GrabFrameDirect, GrabFrame and GrabFrameEx hand them out. The device needs to own this stream state and feed it the current buffer, grab and window settings, so multi-virtual-channel streams and converted frames come out right.

Today the base class only declares GetStreamFrame, StreamProc, ConvertImage and the timeout and format setters. The stream-stage code in another file already works on FrameRecord (averaging, GrabFrameDirectBase with latency-based dropping), so the device has to own one StreamStage instance. It also has to hold the packet-group table that MIPI multi-channel grabbing collects into. I keep that table next to the lock it lives under (m_csMipi) and note the lock in a comment. The defaults for the stream option (0x87, with bit 0x2 as the outdated-frame filter) and for the CRC and size error filters (both on) have to match what the stage expects. I also keep the smallest "StreamBuffer" frame size that carries packet groups. For the stage's hooks I declare ConvertRecord to convert a record in place and NeededStreamBytes to size the target buffer. UpdateStreamSettings pushes BUFFER, GRAB, the filters and window mode into the stage. GrabMultVcResetBuff clears the collection position and per-group counters. The bodies go in dev_base_stream.cpp.

FrameRecord moves out of the frame-record helper header and is now declared with the device interface, and its stamp field is renamed to timeUs. Since zq_device.h is included here, this header can name FrameRecord directly, plus the two new headers. I also document ConvertImage's untyped parameters: they are ImageDescriptor and ConvertWindow. Tests should check that a reset clears the group counters and that NeededStreamBytes matches what ConvertRecord writes. They should also check that disabling CRC or size checks stops a bad frame from being skipped.